The nostrils on the rendered face look too dark, as if holes were painted onto the skin instead of a gentle darkening inside the openings. They should read as a subtle shade so the nose looks natural and matches how softly the lips and eyes are treated.

In skinColour the nostril tint blends the current colour toward a dark reddish brown, {120, 70, 62}. The blend weight is a gaussian of the distance from the point to a fixed spot at {0.6, -4.35, 9.45} with width 0.22, scaled by 0.6. At the centre that pulls the colour 60% of the way to the dark tone, which is too strong. The comment already says the shade around the openings should come from the geometry, so the painted tint only needs to hint at the darker skin inside.

I'll keep the colour, the centre and the gaussian width, and only lower the peak weight to 0.35. Shrinking the width would make a smaller but just as dark dot. Choosing a lighter target colour would also work, but changing the amount is the simplest knob and keeps the tone consistent with the other mixes. Nothing else in the function depends on this value. A test, if there is a colour check, could sample skinColour at the nostril centre and assert the result sits nearer the base skin than before.